When a combo box is too narrow to hold its text field, creation should fail cleanly. Today the pop-up part can stay behind in the window with no field beside it. Creation should report failure and leave no control of any kind behind, because a half-built combo box is useless and clutters the window.

Right now CComboBox::Create makes the pop-up control, calls SetControlRef with it, sets the field's right edge to bounds.right minus kPopupWidth, and then calls edit_.Create but ignores what that returns. When the bounds are narrower than the pop-up, the field has no usable width. The edit create then probably fails, but the pop-up is already in the window and Create goes on into InitCreated anyway. The fix is to check edit_.Create. On failure I copy the edit's last status with SetLastStatus so the caller sees why it failed, dispose the pop-up control, clear the control ref back to nullptr, and return false. I don't want to keep the pop-up and hide it, because a combo box with half its parts isn't worth having.

Whether a failed InitCreated also leaves parts behind still needs a look, but that is a separate question. The test opens a fresh NoteWindow and creates a combo that is 20 wide. It checks three things: Create returns false, GetControlRef is null, and platform::WindowControls on that window is empty.